The solver's parameter struct `solve::Rule` has a name too vague to tell what it governs at the call sites. It holds a tolerance and a maximum step count, so it is a stopping rule. It should be renamed to something that says so. The call sites that build one inline, with bare numbers, should also read as plain statements of what convergence means there.

Today `bisect` and `newton` take a `const Rule<Residual>&`, a struct with a tolerance (converged once |residual| is at or below it) and `maxSteps`. In this file, `temperatureOfPressure` and `vapourEndOfMean` build it inline as `solve::Rule<float>{0.001f, kJudgedSteps}` and `{0.01f, kJudgedSteps}`. At those call sites, "Rule" says nothing about what the numbers do. I'm renaming the type to `StopRule` throughout: the template, both solver signatures, the other callers (rugi, entinv, umido) and the tests.

In this file I'll also hoist each rule into a named local, `withinAMillibar` and `withinAHundredthKelvin`. That way each tolerance is read against its units: the first residual is in bar, and the second is a temperature difference. I'm choosing named locals over new shared constants because each rule is used only once. The values, step limits, residual lambdas and their float typing stay exactly as they are. The existing `static_assert` still ties the residual type to the rule's type, so `float` must remain.

Nothing should change in behaviour. The existing bisection and Newton case tests, once updated to the new name, are the check that convergence, step counts and errors stay the same.